Double-clicking a dialog's confirm button in the editor does the dialog's action twice. "Save as new user preset" stores two presets with the same name. Reverting the Default preset takes effect twice. Renaming the instance is confirmed twice. A repeated Return key in a name field does the same. Both clicks of a double click reach the dialog before its close request is handled, so the second click finds the question still open. One dialog should give exactly one answer, however fast it is clicked. Duplicate presets and extra undo steps confuse users and pollute their settings.

Right now ConfirmationOverlay::buttonClicked sends the result when the confirm button is clicked, then calls sendChangeMessage to ask for the close. NameEntryOverlay calls confirm() straight from buttonClicked and from textEditorReturnKeyPressed, and EditInstanceNameOverlay does the same from its own Return handler. The close is only requested, and it is handled later, while the dialog stays on screen and enabled in the meantime. The second click of a double click, or a key repeat, is delivered before the close arrives. So it runs through the same path again and repeats the save, revert or rename.

Closing the overlay synchronously from the click handler is the obvious alternative. I don't want that, because it would delete the button while its own click is still being handled. The existing comment about the result's listener possibly closing the overlay already shows that this path is fragile. Disabling the confirm button would be another option, but it would not cover the Return path, and updateConfirmButton may turn the button back on when the text changes. The simplest fix is a per-dialog "confirmed" flag, set on the first yes, which makes every later yes do nothing. For the name dialogs I will route both the click and Return through one confirmOnce() helper in the base class, so the EditInstanceNameOverlay override uses it too. In ConfirmationOverlay the flag is checked and set before sendResult, so an early return where the listener has already closed the overlay still counts as confirmed. Cancel keeps working as before: it only sends the change message.

One edge case: the flag must never reset for the life of the overlay, because a dialog is closed after one answer anyway. A cancel click after a confirm still just asks for the close, which is harmless.

The test should double-click the real confirm button with synthesized input, for three cases. "Save as" must leave exactly one live preset with the typed name. Revert Default must leave no live "Default" user entry. Renaming the instance must set the name once. After the dialog has gone and messages have been pumped a little longer, the undo history should have grown by exactly the expected number of steps: one for each preset action and none for the rename. That pins down "once" better than the end state alone. The test should also wait for the confirm button to be enabled first, so the clicks are not lost on a disabled button.